The kill test's final check, which reports which hold points were never reached, is unreliable. It can crash, report nonsense, or pass when it should fail. The missed-points report should be trustworthy, and the test should loop over and compare against one consistent list of hold points.

Today killedAtEveryStepAndAtRandom calls holdPoints() once to drive the loop over targets. It calls it twice more when it builds the set of missed points. That set is built from holdPoints().cbegin() and holdPoints().cend(), and each call returns a separate temporary QStringList. So the begin and end iterators belong to different containers. Walking from one to the other is undefined behaviour: it may read garbage, crash, or happen to work. The range-for itself is fine, because it extends the lifetime of its temporary. But holdPoints() is still evaluated more than once, and each call probably rebuilds the list.

The simplest fix is to take one const QStringList before the loop, iterate over it, and build the missed set from that same object's iterators. I keep the comparison against heldAt and both QVERIFY2 checks as they are: at least 20 points held, and the missed list empty. A regression test for this is hard to write directly. The check should simply run cleanly, and when a point is deliberately never held it should be named reliably in the "never held at" message.